When the process runner captures a child's standard output and error, it keeps every byte in memory with no bound. A child that prints hundreds of megabytes, or prints without end, makes memory grow until something breaks. Each stream should be bounded: keep only the start, still drain the rest so the child can finish, and log a warning when output was dropped.

Right now `read_available` appends every chunk it reads from a ready pipe to `output.out` or `output.err`, and `run_process` loops until the child ends and both pipes are drained. Nothing limits the size of these strings, so memory use grows with whatever the child writes. I can't simply stop reading at a limit. If I did, a child blocked on a full pipe would never exit and the run would hang, or only end when the limit kills it. So past the cap I keep reading and throw the bytes away, counting them.

I'm adding an `output_cap` to `RunOptions`. Its default is `kOutputCap`, which is 16 MiB, and it applies to each stream separately. `ProcessOutput` gets `out_dropped` and `err_dropped` so callers can see a cut happened. `read_available` takes the cap and a dropped counter. When one read crosses the cap, it keeps only the part that fits. Once the cap is reached, it keeps nothing and counts all of it. After the poll loop, a warning goes to the shell logger for each stream that dropped bytes, naming the stream, the cap and the count. The header comment has to say this.

The test should send about three times the cap through the openclaw runner and check that exactly the first `cap` bytes come back unchanged. It should run a shell line that writes far past the cap on both streams and still ends with its exit code. It should also check the exact log lines, including the dropped counts.